A picture box whose value starts with "-", "%", "$" or "*" prints as a barcode, but the canvas treats the same value as a picture path. It shows nothing there, and its tooltip says "当前图片". The canvas and the paper should agree: a value starting with a figure or one of those four characters is a barcode in both places, any other non-empty value is a picture path, and an empty value shows nothing. Separately, line boxes are always drawn in whole printer dots. The canvas needs to choose its own, possibly fractional, width for a stored line width.

Today IsBarcodeValue takes a canvasRules flag. With the flag set, only a leading digit counts as a barcode. Without it, a leading "-", "%", "$" or "*" also counts, and so does an empty value. DrawPicture compensates for that empty case with its own early return inside the barcode branch. PictureBoxValue calls the paper rule, while PictureBoxToolTip and SlipMenus::EnterBarcode call the canvas rule. So a value like "*123*" is kept as a barcode and printed as one, but on the canvas it goes to loadPicture, gets no image, and its tooltip calls it a picture. The flag is the cause, and none of its variants is what an operator expects.

I am dropping the parameter and keeping one rule: a value is a barcode if it is non-empty and its first character is a figure or one of "-%$*". Emptiness is no longer a barcode question, so DrawPicture checks it once up front and returns. The picture branch then only needs to check that a loader is given. canvasRules stays in SlipDrawSettings, but only for how an undrawable Code 39 is reported. I am updating its comment and the comments on IsBarcodeValue and PictureBoxValue to match. Every caller has to move to the one-argument form. That means PictureBoxValue, PictureBoxToolTip and the Code 39 check in EnterBarcode, plus any other callers the compiler finds.

For lines, DrawLine currently rounds b.lineWidth half-even to an int and hands it to SetDrawWidth. I am passing the settings into DrawLine and adding an optional lineWidth function to SlipDrawSettings. When it is given, it maps the stored width to surface dots. When it is not, the current rounding stays, so printing is unchanged. A fractional canvas width would be truncated by DrawSurface's int draw width, so the setter, the member and the saved Settings field all become double. Any other DrawSurface implementations or callers of SetDrawWidth probably need a look after the type change.

A test should iterate over values covering a digit, each of "*", "-", "%" and "$", an existing picture file, "A12" and an empty string. For each it should check IsBarcodeValue and the tooltip text, then draw with canvasRules both true and false. It should confirm a barcode is drawn exactly for barcode values and a picture only for the real file.